Today the day chart's summer-time label only knows the classic German wording, "(+01:00 Sommerzeit)" or "(Normalzeit)", whatever place is chosen. When the user picks a real place such as Sydney, the label and the day listing should show that zone's own abbreviation and UTC offset on the chosen day, e.g. "(AEST, UTC+10:00)". Without this the day's times cannot be read correctly.

Right now `DayChart` carries `Sel_JD` and the site latitude but no zone. `Day_Fields(Sel_JD)` builds the label by asking whether summer time holds at that day's 00:00. The site, though, can now carry a real zone table, and nothing passes it to the chart. So I give `DayChart` a `std::shared_ptr<const ZoneTable> Zone`, with null meaning the classic behaviour. I add an overload `Day_Fields(Sel_JD, const ZoneTable*)` that fills in every other field through the old function and replaces only `DST_Text`. I keep the old signature as it is rather than changing it, because callers that know nothing about zones should stay untouched. A null zone returns exactly the classic fields.

For a real zone I want the state at local noon of the day, not at 00:00. Midnight can sit right at a transition, and noon names the day better. The zone-rule code expects a shared_ptr, so I wrap the raw pointer in a non-owning aliasing shared_ptr. The abbreviation goes through the German mapping (MESZ and similar), and the offset through the shared offset formatter. `Refresh_Day` has to pass `chart.Zone.get()`, and the tool should set `chart.Zone` from the site. Tests should pin Sydney in July, which gives "(AEST, UTC+10:00)", and in January, which gives "(AEDT, UTC+11:00)", and should check that a null zone gives the unchanged classic text.